When the simulated sounder is switched off and on, the COM3 printer-module interpreter keeps its earlier state. It may stay in its boot monitor, keep a refusal pending, or keep a half-typed line. After a power cycle the module should be back in its running firmware with a clean input line, as real hardware would be.

Right now Com3Interpreter::Feed only tracks its own state. That is m_mode, m_refusalPending, m_line and m_lineOverlong. Nothing tells it that SimulatedSounder::PowerCycle ran. A test that power-cycles the sounder while the module sits in its boot monitor would see the old mode carry on. I don't want the sounder calling back into the interpreter. Instead the sounder counts its power cycles in SounderCounters, and PowerCycle increments that count. Feed compares the count against the value it remembers from the last byte. If the count moved, it resets to Mode::Running and drops the pending refusal and the partial line.

The remembered value is an optional, because at the first byte there is nothing to compare with. That byte just records the count and does not count as a reset. The check runs before the silent-fault early return, so a silent module still picks up the reset. A test should cycle power while in the boot monitor and check that the next command is answered by the running firmware. It should also check that a fresh interpreter does not reset on its first byte.